Several parts of the code each carry their own copy of the same low-level file handling. The device-file reader has its own size-bounded read loop. Cookie storage, the keychain and the device folders each make their private folder, and each does it a little differently: one chmods an existing folder and the others leave it alone. The keychain and the device folders each have their own flock wrapper as well. The copies drift apart and are hard to test. The shared file helpers should offer a bounded read that reports the refused size, plus one consistent way to make an owner-only folder, so every caller behaves the same way.

Right now `readFile` opens the path and refuses directories. It reserves space for the stat size, then reads in 64 KiB chunks until EOF. It has no notion of a limit, so `readDeviceFile` carries its own nearly identical loop. That loop rejects anything that is not a regular file, skips reading when the stat size is already over the limit, and stops once the bytes gathered pass the limit, so a file that grows during the read is still refused. I'll move that logic into `readFile` behind an optional `limit` and an optional `refusedSize` out-parameter. With no limit, the old behaviour stays, which matters for existing callers and for devices like /dev/null. With a limit, non-regular files are refused, because a device could go on for ever. I report the size rather than a message so each caller can word its own refusal.

There is a subtlety in the out-parameter. I zero it at entry, so a missing file, a directory or a device leaves it at 0, and it only takes a value when the size is what caused the refusal. That lets `readDeviceFile` simply test `size > DeviceFileLimit`. The post-read check uses the byte count actually read when reading happened, and the stat size when it didn't.

For folders, the copies disagree. Cookie storage chmods to 0700 even when the folder already exists, while the device and keychain code only mkdir with 0700 and leave an existing folder's mode untouched. Rather than pick one, `createPrivateFolder` takes an `ExistingFolder` choice. By default it leaves the folder alone, and `MakePrivate` applies the chmod. It creates the parents with `create_directories`, treats EEXIST as fine, and returns whether a directory is really there. That way a plain file at the path, or beneath it, reports false. The lock wrappers collapse into a shared `FolderLock`, which probably builds on this; that still needs a look.

The tests should cover the bounded read's matrix: no limit, exactly at the limit, one byte over (refused size 10), a missing path, a directory with and without a limit, /dev/null unbounded, and /dev/zero bounded. Each case should start from a sentinel refused size, to show it is reset. For folders, the tests should check the 0700 mode on a fresh nested folder, an existing 0755 folder kept as is by default and made 0700 on request, and false for a file path.